A Direct Reply window that nobody has typed in is wrongly treated as holding written work. This happens when the quoted mail has a no-break space, a lone CR, or a line or paragraph separator, including in long quotes. As a result, ending the program asks about a reply that holds nothing. The window should count as written only after the user edits the subject or the text. Undoing the text edits should make it empty again.

Today the Showdetails constructor stores a prepared pair in m_prepared: the subject, and the quote with CRLF turned into LF. holdsWrittenReply then compares subject_T->text() and Text1->toPlainText() against that pair. The text box does not hand the quote back the way it went in. A no-break space, a lone CR, or a line or paragraph separator probably comes back as a different character, so the comparison reports a change the user never made. Normalising more characters would only chase Qt's conversions. It is better to rely on the widgets' own modified flags. The quote goes in through BodyFill, in turns. So once its filled signal fires, I clear the document's modified flag, next to where undo is turned on. From then on, Text1->document()->isModified() plus subject_T->isModified() tell me what the user wrote, and m_prepared can go.

Undoing the text edits back to the starting point should clear the document's flag again. The subject has no such undo path here, and the test does not ask for one. The test should cover every odd character in a short mail and in a 20,000-row one. It should check that nothing is reported before typing, and that one typed key gives exactly one unsent Reply item named by the sender. It should also check that undo clears the text case and that a typed subject key counts. The seams test gains matching cases, with replyWindow taking the quoted body.